PE-image edits can currently write anywhere inside a header structure they touch, and nothing checks that the bytes they change are the ones intended. Edits should only change the header fields they are meant to change. Any stray write, in the headers or past the edit's declared target, should cause the edit to be refused rather than applied.

In mergeSectionsEdit the merged first section header is fetched through writable(sectionHeaders), which makes the whole IMAGE_SECTION_HEADER writable. Its VirtualSize, SizeOfRawData and Characteristics are then assigned through that pointer, and NumberOfSections is set the same way via writable(fileHeader). Because writable opens sizeof(T) bytes at once, a scope check on writableBytes only ever sees "the whole structure". It cannot tell an intended field write from a stray one. The per-structure writable is being replaced by setField, which writes exactly one field at offsetof within the structure and goes through writableBytes, so the check sees just those bytes. That means this function has to move to setField too. VirtualSize lives in the Misc union, so I use offsetof(IMAGE_SECTION_HEADER, Misc). NumberOfSections must be passed as quint16(1) so that exactly two bytes are written.

Characteristics must stay a 32-bit value. The memset that clears the remaining slots stays as it is, since it lies within the section table range the scope allows. A test should merge several sections and check that the edit succeeds, with the header fields ending up as before.